The command-line tools behave badly in ordinary shell use. Closing the terminal kills a running stream abruptly. Piping output into a reader that quits early, such as head, kills the tool silently on its next write. Option errors, a stream that lost samples and a closed output pipe cannot be told apart from other failures by exit status.

When an open fails, the message names the problem but rarely says what to do. This matters most for a device-version mismatch, where users need to know whether the version text was missing or was wrong.

Today `installInterruptHandler` catches only SIGINT and SIGTERM, setting the flag that `interrupted()` reads. SIGHUP keeps its default action and ends the process with no clean shutdown. SIGPIPE does the same on a write to a closed pipe. I add SIGHUP to the same handler so a hung-up terminal takes the interrupted path. I ignore SIGPIPE rather than catching it, so a closed pipe shows up as a failed write that the output code can notice. The tool then returns 141 itself, keeping the 128 + SIGPIPE value shells expect. Beside it I define 2 for option errors and 3 for a stream that ended without every sample, and I keep 130 for an interrupt.

`openFailureMessage` currently builds its own sentence for each reason. I want it to start from the library's text for the reason and add a hint on what to do. The strerror detail stays, but only for I/O errors. The version-mismatch hint depends on whether a device version was given: without one, I point to `--device-version` with an example; with one, I quote it and say it is not this DAQ's. That is why the signature gains `deviceVersion`, and every caller must pass the text it opened with.

I also drop `ResolvedDevice` and `resolveDevice` from this header. Their callers still need a look, to confirm the open path covers what they did. Tests should pin down that a closed stdout gives 141 rather than a silent kill, that SIGHUP sets the flag, that both mismatch hints appear as intended, and the option-error and lost-sample statuses.